The form's input warnings don't tell the user about nodes where a member rests with no column under it and several frames share that node's vertical movement. The user should see these nodes among the warnings, whatever the extensible-members choice, so they know which frames move together there before running.

Today `elencaAvvisi` builds `avvisi_` from two lists: the columns out of line and the frames that are always extensible. `mostraAvvisi` always lists the out-of-line warnings. It adds the generic ones only when `chbDefEst_` is unchecked. The frames library now provides `nodiCondivisi`, which describes each shared node: its storey, the column standing on it or the beams ending there, and the frames that carry it together, sorted from the top storey down. It returns nothing when the job has no composite frames. I pass that list as a third field of `AvvisiInput` (the struct needs a `comuni` member). I then append it after the others, outside the checkbox condition, because sharing a node happens with extensible and inextensible columns alike.

Each warning keeps its storey, so the existing column that shows the storey, with "-" for storey 0, still works. A test should check that a job with a shared node lists this warning in both checkbox states, and that a job without composite frames adds nothing.